The nearest-centroid estimate uses a fused dot-product kernel that takes one vector at a time against all centroids. With wide vectors and many centroids, every vector pass reads every centroid again, so the IVF build's assignment step does far more memory traffic than it needs to. The goal is a batched form. Several vectors should be scored against all centroids per pass, with a per-centroid starting offset, on both the AVX-512 and the 256-bit paths. Each result must carry a documented error bound so the exact-fallback logic stays correct and the build still matches the reference bit for bit.

Today approx_dots computes x · row for each of `count` rows stored back to back, for one x per call. Its stated bound is dim·2^-24·sum|x_i·row_i|. EstimatedNearest keeps norm2_ and norm_ per centroid and forms |x|^2 + |c|^2 − 2x·c. That works, but each vector streams the whole centroid table. I am replacing it with a packed layout. Rows are grouped kWidth = 16 at a time and stored dimension by dimension, with zero padding rows in the last group. An optional bias is stored per row so a product can start from −|c|^2/2. Up to kPackedBlock = 4 vectors go through in one call, which is why each centroid is read once per block. The bias folds the norm term into the fused accumulation, and the error bound grows to (dim + 1)·2^-24·(sum|x_i·row_i| + |bias|). The estimator's spread then uses the largest centroid norm for every centroid, so the per-centroid norm arrays go away.

I am also exposing an approx_dots_packed_avx2 entry so the 256-bit form gets tested on AVX-512 machines too. Otherwise that path would only ever run on older hardware. available() has to switch to probing the packed call. The IVF tests need wide cases with more than three groups of sixteen centroids to exercise blocking and padding.

The simd test has to pin down the bound itself. It should cover dims 1, 7, 8, 33 and 128, and counts straddling the width (15, 16, 17, 48, 50). It should run every nx from 1 to kPackedBlock, both widths, and with and without bias. Exact values are computed in double. Padding rows must come out within the bound of zero, which for a zero magnitude means exactly zero, so the output buffer is filled with −1 first to catch unwritten slots. padded_count must be a multiple of kWidth. If the processor can't run a form, the test skips.